When saving a card, a failure partway through (a full disk, a file that may not be written, a rule that refuses its row) leaves the card half-written, with the later steps undone. A save should be all or nothing. The user should keep their edits so they can save again, and get a clear Russian message naming the file and the fix.

Today SaveCard first checks every table it will write, rereading indexes that another workstation changed, so an index that refuses stops the save before any row is written. After that, a failure in the data layer just raises. The rows already posted and flushed stay on disk, the steps after the failure never run, and the card is left partly saved. Checking more things up front can't prevent this, because a full disk or a rule that rejects its row only shows up while writing. So the save has to record what each step wrote and take it back when something fails.

My plan is to keep a per-table undo record (TableUndo). When a step fails, every row the save wrote goes back to its earlier state. The user's edits are then reopened in their tables so they can save again. Finally an EDatabaseError is raised with a Russian message naming the file, the failure and what to do. A rule's silent abort must stay silent. If the rollback itself fails, the message has to say the card may be saved in part. Tests should cover a failure on each step after the first: all rows are restored, the edits are still open, and the message names the right file. Separate tests should cover the silent abort and the case where the rollback fails. I still need to look at how other callers of SaveCard handle the exception.